Two things go wrong with the game on X11 today. When another program floods the game window with key events, each frame stalls while every one of them is taken in. When another client destroys the game window, or the display is otherwise lost, quitting can hang for good: teardown keeps talking to a server that will never answer. Also, only key presses are latched, not releases, so a quick tap between polls loses its order. Input should stay responsive under a flood, a quick press and release should both register in order, and a run whose display is gone should exit promptly.

Right now the event filter sees only SDL_KEYDOWN. A non-repeat press is latched with state.keyboard.wentDown, and SDL_KEYUP is switched off in ignoreInputEvents together with mouse motion and text events. pollKeyboard pumps SDL and then takes a snapshot through host::queryServerKeys, so a release is only ever learned from that snapshot. If a key goes down and up between two polls, the keyboard learns of the press but never of the release, or of which came first. I want the filter to handle SDL_KEYDOWN and SDL_KEYUP together and pass both to a single keyboard call, told(key, down). That means SDL_KEYUP has to come out of the ignored list.

The flood is a different problem. Each SDL_PumpEvents takes every event waiting on SDL's connection, however many there are, so a client sending thousands of key events stretches one frame for as long as that takes. I could try to cap the work inside the filter, but the filter runs inside SDL's own pump and has no way to stop it early. So I am giving the host a second X connection of its own. It selects KeyPress and KeyRelease on the game window and reads at most MostKeyEvents per frame. Past that it treats the input as a flood, stops watching for FloodPauseMs and falls back to the snapshots alone. watchServerKeys runs once the window exists. It refuses a server without detectable auto-repeat, because held keys would then look like a stream of separate presses. tellServerKeys runs in pollKeyboard after the pump and before the snapshot, so the snapshot is always taken after everything the keyboard was told. stopWatchingServerKeys closes that connection when the window closes.

Teardown after the window is gone is the second half. SDL_DestroyWindow hides the window and then waits, with no timeout, for the server to report it unmapped. A window that another client destroyed never gets that report. So closeWindow first asks the server whether the window still exists, through host::checkWindowThere. That call provokes an X error which the existing error handler records as a lost display. If the display is noted lost, I skip SDL_DestroyWindow and leave the window to the server. Either way I stop watching keys first, and on a lost display that only forgets the connection.

stopPlatform needs the same care. SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit both close the display and query the server on the way, which is exactly what hangs. Closing the audio device also waits for SDL to drain its buffers. When host::displayLostNoted() is true I call leaveAudioDevice instead, which pauses the device so the callback stops and does not run again. I also skip settleDisplay, the video subsystem quit and SDL_Quit, because the process ends next anyway. The audio side needs a flag so that the atexit close does not try to close a device that was left behind. forgetDisplayLost and releaseEndSignals still run after all of this, since a frozen server can hold up any earlier step.

One edge case: once the window is gone, calling checkWindowThere again is pointless, so the destroy path looks at the lost flag before calling it. Another: the key connection is opened only when keyDisplay is still null.

Tests should cover three things. A press and release landing between two polls should reach the keyboard in order. A flood of synthetic key events should not stretch a frame beyond reading the bounded batch, and watching should resume after the pause. And a window destroyed by another client should still let closeWindow and stopPlatform return, with the audio stopped rather than drained.